When a document is loaded, anything wrong after the object section goes unnoticed and the load is reported as complete. A file of the current version that stops right after its objects, a section byte other than the operations section, or extra bytes left over after the operations all pass silently. Files written by the program always contain the operations section, so these are damaged files. The user should be told the file was only partly read. Older files that legitimately end after their objects must still load as complete.

Right now `LoadFromStream`, once `MergeBody` finishes without a partial result, calls `ReadSectionByte` once. It hands the stream to `LoadOperationsHook()` only when that byte equals `OperationsSectionByte`, and in every other case it returns an empty, complete result. End of stream, an unknown byte and trailing garbage are all treated the same as a clean old-format file. The comment about older versions ending after their objects is the only rule, and it is applied to every version.

I want to move this tail handling into a helper, `ReadOperationsSection`, that decides each case. At end of stream (-1) I compare the file's signature with `document.Signature()` through `CompareSignature`. For the current version or anything newer I throw `ECADFileNotValid` with `NoOperationsFoundText`, and for older versions I return as before. Any byte other than the operations byte throws with `UnknownSectionText(section)`, in every version. After the hook runs, bytes still in `stream.Remaining()` mean damage, and I report them with `UnreadBytesText`. The partial-read wording in the header and the updated truncation test suggest that a wrapper around the load probably reports these as partly read. I still need to confirm that path.

The trailing-bytes check needs care. When no reader is installed, the default `IgnoreOperations` skips the section without reading it, so the remaining count says nothing. Checking it unconditionally would refuse every file whenever the hook is absent. So I keep a separate static flag that `SetLoadOperationsHook` sets from `static_cast<bool>(hook)`, and I run the check only when a real reader was installed. Guessing this from the hook's value would be clumsy because the slot always holds a callable. I also add the text builders `UnknownSectionText`, `UnreadBytesText` and `InvalidObjectCountText`, for which the header now has declarations. The negative-count check presumably lives in the object and operation readers and still needs a look there.

Tests should cover these cases:
- A whole current file loads completely.
- A file with operation values read by a test hook loads completely.
- A current file cut at the section byte reports the missing operations.
- An older file cut at the same place loads completely.
- A wrong section byte is rejected in both versions.
- Extra bytes after the operations are reported only when a hook is installed.

The existing test that truncates at every byte has to change: at the end of the objects it now expects the no-operations message followed by the partly-read message, instead of no error. The operations-level test should check that no damaged variant of a saved document loads as complete, and that what was read stays in the document.